A tree built from Python control or decorator node types holds Python objects, namely each node's instance and handle. The tree's owner cannot report these to Python's garbage collector, so reference cycles through such nodes are never collected. The owner also cannot cut a node's Wakers off from the tree's signal before the tree is destroyed. Both are needed so these trees clean up reliably.

Right now a PyBehaviour owns instance_ and handle_, and cuts its wake link only in its destructor, through wake_link_->detach(). The Python-side owner of a tree has no way to reach into a TreeNode and reach these. Its tp_traverse therefore cannot visit them, and a cycle such as a node instance referring back to the tree object leaks. Its clear or teardown path also cannot detach Wakers early, before nodes are destroyed in whatever order the tree picks.

I'll give PyBehaviour a const traverse that Py_VISITs both objects and a detach that forwards to the wake link. On top of that I'll add two free functions, traverseControlNode and detachControlNode, declared in the header next to registerNodeClass. They find the behaviour with a dynamic_cast to DelegatedNode and then to PyBehaviour. Any node that isn't Python-backed gives 0 or does nothing. That keeps PyBehaviour out of the header and lets the owner walk all nodes the same way. Detaching twice, once here and again in the destructor, has to be harmless; that is probably already true of the wake link, but it needs a look. The owner's tp_traverse and clear still need to be wired to walk the tree and call these. A test should show that a cycle through a Python node instance gets collected, and that a Waker kept past the tree's teardown does nothing.